Now that several documents can open at once in tabs, a recovery copy the user puts off with Cancel is asked about again for every further document opened. Once the user has put off a copy, it should not be offered again during that same opening.

OfferRecovery walks the orphans that FRecovery finds for the document, or for the untitled case when the name is untitled, and asks ConfirmDlg about each. No removes the copy, Yes recovers it, and Cancel only moves on, leaving the copy where it is. With one document per window that meant one round of questions. Now documents open in tabs, and several file arguments can be opened at a start, so OfferRecovery probably runs once per document. The same untitled orphans then come back each time, and a Cancel is forgotten between calls. The guard looks like it belongs to a single document now, since Guard() is no longer a plain accessor on one member. So the memory of what was put off cannot sit in the guard. It has to belong to the caller that opens the batch, as a list passed by reference and keyed by Copy.Folder.

Only Cancel adds to the list. No has already removed the copy and Yes has recovered it, so neither needs tracking. Every call site needs a list, and how long that list lives decides how long "put off" lasts. That still needs a look. A test should open two untitled documents while one orphan exists and Cancel at the first question. It should then check that no second question comes and that the copy is still on disk for the next start.